The product picker's caller identifiers are still named after the old form classes: kCallerBasicForm, kCallerCostForm and kCallerBuffForm. They no longer say which window or slot group opened the picker, so the logic that decides removal rows and hand-back slots is hard to follow. The code should name each caller by what it edits: production slots, build costs and additional products. The string values the openers send must stay exactly as they are, so nothing changes for the openers.

Right now OffersRemovalRow and PickerHandBack branch on kCallerBasicForm, kCallerCostForm and kCallerBuffForm. The names describe form classes, not what the picker is filling. The BasicForm branch offers a removal row only for input slots, meaning productionSlot from 0 up to but not including kOutputSlot. Its hand-back rejects k below 0 or above kOutputSlot. The cost and buff branches write Cost/CostLabel/CostImage and AddProductGUID slots. I am renaming the constants to kCallerProduction, kCallerBuildCosts and kCallerAdditionalProducts and updating these comparisons. The conditions and bounds stay exactly as they are.

I keep the string values "BasicForm", "CostForm" and "BuffForm" unchanged instead of renaming them too. The openers probably set the caller from these strings, and the values might be compared elsewhere, so changing them would risk silent mismatches. kCallerWorkForce already reads well and keeps its name. The header's default in PickerRequest moves to kCallerProduction. The unit tests for categories, rows and removal need the new names. The picker window tests are being renamed to ProductPickerWindow alongside this, so their requests must use the new constants as well. I still need to search for any remaining references to the old identifiers outside these files. The existing tests already pin down the behaviour: removal for slots 0 and 3 but not 4, removal for the cost and additional-product callers, and correct slot hand-back. They should pass unchanged apart from the names.